In the About pane's updates section, the row with a two-line message beside the install button does not let the text widen. The label stays at its preferred width and the text wraps early or gets cramped, leaving empty space before the button. Settings rows with long, wrapping labels should let the label take the room the control does not need.

Today SettingsSection::addRow always adds the label with stretch 0 and aligned VCenter | Leading. If the value does not have an Expanding horizontal policy, it puts a stretch of 1 between them. So a wrapping label such as the two-line widget in AboutPane::buildUpdates is held at its size hint, and the spare width goes to the empty stretch. The value column already has this handled: a control whose policy has ExpandFlag takes the leftover width. I want the same for the label, using the same sizePolicy check rather than a new parameter, so callers like AboutPane only set the label's policy to Expanding.

When the label widens, I add it with stretch 1 and only AlignVCenter. A horizontal alignment would keep it at its hint. In that case I skip the filler stretch too. The case where both label and value expand still needs a look, because they would share the width. Rows whose label does not expand keep their current layout. A test should check that an expanding label grows with the row while the button stays at its hint.